The status line at the bottom of the terminal always lists both diskette drives next to the key hint. There is no way to show a short message about one drive, such as what just happened to it, together with that drive's description. The message must fit in the same single row without pushing the hint off the end.

Today `status_line` takes two descriptions of each of drives A and B, the hint and the width, and builds the row from those alone. The frontend needs a second layout with a notice in front, then "   X: " for the drive it concerns, then that drive's description, with the hint right-aligned at the end. I'm adding this as a separate function next to `status_line`, not as extra optional arguments, because the two layouts share nothing beyond the padding and the hint at the end. The space left after the hint, the label and a space at each end has to be split between the notice and the description. I give the notice its full length when it fits. If it doesn't, it gets at least half of the space, and more when the description is short. Both parts are trimmed with `keep_end`, and the line is padded so the hint lands at `width - hint.size()`.

The arithmetic uses `size_t`, so `room` wraps around if the width can't hold the hint plus the label plus 2. I need to check what widths callers actually pass. The frontend also needs a `show_notice` that stores the text and the drive, new members for both, and a branch in `draw_status_line` that uses the notice layout while a notice is set. Tests should pin down a few things: the row length always equals the width, the hint sits at the end, a short notice appears whole, a long notice gets half of an odd or even room rounded down, and a short description lets the notice take the rest.